The fiscal file writers build their date and time fields (the compact date and time digits, the dd/mm/yyyy date and the full date-time text) with their own decoding and printf code instead of the project's usual date formatting. This duplicates logic that exists elsewhere and is easy to let drift. I want these fields produced by the common date-time formatting, with exactly the same output as today. The separators must always be a slash and a colon, whatever the machine's regional settings, because the file layouts are fixed.

Today DateDigits, TimeDigits, DateText and DateTimeText all call a local Split helper. It first rounds the value to whole milliseconds through DateTimeToMilliseconds and MillisecondsToDateTime, so that 23:59:59.9996 does not print as the next day. It then decodes the day and the time and snprintf's them into yyyymmdd, hhmmss, dd/mm/yyyy or "dd/mm/yyyy hh:mm:ss". That is a private copy of a formatter the project already has. I want each function to become one FormatDateTime call and the Moment/Split helper to go away, along with the cstdio include.

The catch with FormatDateTime is that an unquoted '/' and ':' mean the regional date and time separators, not literal characters. A machine with another locale would then write dashes or dots into a fixed-layout record. So every separator goes in single quotes: "dd'/'mm'/'yyyy" and "dd'/'mm'/'yyyy hh':'nn':'ss". The compact forms "yyyymmdd" and "hhnnss" have no separators, so they need no quotes. Minutes are "nn", not "mm", which would give the month. I leave a short comment saying the files never follow the regional settings, so nobody "simplifies" the quotes away later. DayNumber keeps its explicit millisecond rounding.

The part that needs care is the midnight edge the old code handled on purpose. I still need to check that our FormatDateTime decodes from whole milliseconds the same way. Otherwise a value a fraction of a millisecond before midnight could print the next date in one field while DayNumber reports the earlier day. Tests should pin down several things: the exact strings for an ordinary moment, zero padding on single-digit days, months, hours and seconds, and literal '/' and ':' even with a different locale separator. They should also cover 23:59:59.9996 in both DateDigits and DateTimeText, checking that the date stays on the same day.